When a command's ACK wait already ends with the NAK limit before the transfer window is shown, the window stays open until the user presses Cancel. That run should end at once with mrNo, so a failed command does not leave the user stuck at a countdown.

Right now FormShow sets m_result to mrNone whenever a modal run begins. If SendCommand has already run and SendAndWaitAck has already recorded the failure (mrNo after the NAK limit) before the window shows, FormShow wipes that result. The window then sits there counting down until Cancel. The simulated line now delivers a whole send at once, so an exchange can plausibly finish before the window appears, and that is probably what exposes this.

The fix is to clear the result where an exchange actually starts rather than where the window appears. Probe clears it alongside ResetReceiver and ResetImage, SendCommand clears it after its size checks and before sending, and FormShow keeps only the countdown label. A command rejected by those checks returns false and leaves m_result as it was. The header comment on the window life cycle needs the same correction. A test should send a command that runs into the NAK limit before FormShow and check that the window ends with mrNo. A second test should check that a later probe or command still starts from mrNone.